The sample level is now closed by rock walls around its open cells and lit by preburned lamps. The crosshair test still puts its point in the crawl corridor at a height of 20, below that corridor's floor of 77. The test should place the crosshair inside the corridor's open space and check the matching local position.

The crosshair test starts in room 1 and then moves the crosshair to (2048, 800) in world units. That spot is in the crawl corridor, which the level builds at row 12 with a floor of 77 and a ceiling of 77 + 48. The test expects the node to re-parent to room 100. The old height of 20 sits under the corridor's floor. That probably only passed because nothing bounded the corridor's volume tightly. Now rock fills every cell to a floor and ceiling of 640 and faces the open cells as walls, so a point under the floor is no longer a fair place to put the crosshair inside the corridor.

I'll raise the height to 100, which lies between 77 and 125. The local z then follows the same scaling and sign as before and becomes -1.0 instead of -0.2. The sample-world test's FindRoomAtPoint probe into the corridor moves from -0.2 to -1.0 for the same reason. The rest of the test stays as it is: the x translation of 20.48, the parent checks, and the reference count of 2.